TDM::WriteLog builds its own insert into Bd_系统日志 by hand. Other code that needs to record an operation would have to copy that SQL and its null handling. The log row should be written in one shared place. It must produce the same rows, including storing empty texts rather than NULL.

Right now WriteLog opens a Query on connectionName(), clears it, and adds the insert into Bd_系统日志 with the columns 操作人, 操作类型 and 原始记录. It binds :A, :B and :C and maps any null QString to an empty literal, so NULL is never stored. Then it runs execSql. The editor side is gaining an afterWrite step that logs after an add, a save or a delete. That code, and probably other callers, should write log rows without going through TDM or copying this SQL.

I will move the body into a small OperationLog::write that takes the connection name and the three texts. WriteLog stays as a thin forwarder, so its existing callers keep the same signature. Keeping WriteLog is better than deleting it and updating every call site in this step. The new helper must keep the null-to-empty mapping and the same table and column names. A test should confirm that a null argument lands as an empty string and not NULL, and that WriteLog and the helper insert the same row.